When there is no printer, the report is saved as a PDF, and that save dialog always opens in the program's folder. It should open in the folder of the last file read or written, like the other file dialogs. Once the PDF is saved, its folder should become where the next dialog starts.

In sauve_rapport_pdf, with no printer, the PDF save dialog gets options.initialFolder = programFolder(). This ignores where the user has been working. The other commands are moving to a shared rule: dialogFolder(c.view) gives the last folder used, else the program's, and noteFolder(c.view, path) records the folder of a file once it is actually read or written. This dialog is built by hand instead of through chooseFile, because it sets its own default name, and chooseFile always starts with an empty name. So it needs both calls made explicitly, not just the new chooseFile signature.

I start the dialog at dialogFolder(c.view). I call noteFolder only after the PDF is written without error, just before the info text is set. A cancelled dialog or a failed write then leaves the remembered folder as it was.

A test should check two things. A PDF save after a log load starts beside that log. The next dialog starts in the folder where the PDF landed.